The main window class carries too much. Choosing players, setting who plays as a computer, and reaching the game state all go straight through `Main`, which also builds the menus, the dice tray and the score sheet. The game's run (who plays, which kinds, the current state) should sit in its own object that the window owns. The window should then offer access to that object instead of holding those calls itself. The keyboard tests, the computer-player tests, the main tests and the screenshot tool have to keep working through the new route, with no change in behaviour.

Today the keyboard test file reaches the game in two ways, all through the window. `m_main->game().state()` reads the state for the cursor walk and for `WorpTeller`. `m_main->applyPlayers(n, names)` sets the players for the scripted "players" step and several test cases. Other test files also call `applyKinds` on the window. All of this makes `Main` the owner of the game's flow as well as its widgets. The flow of play, meaning choosing players, setting kinds and holding the game, is moving into a separate component, and the window gets a `flow()` accessor that hands it out.

The test files do not decide the shape of that component, but they have to follow it. Every read of the state becomes `m_main->flow().game().state()`. Every choice of players becomes `m_main->flow().choosePlayers(...)` with the same count and the same seven-slot name array. The arguments stay identical, so the players each test sets up do not change. In `placeByKey` the reference to the state is still taken once, before the loop that presses Down for each open row other than rows 6 and 7. Only the route to it changes. The same goes for `menusOpenFromTheKeyboardAndTheGameKeysWait`, which still checks that `WorpTeller` is 0 and that no cursor player is set after the key presses.

I considered keeping thin forwarding methods such as `applyPlayers` on `Main` so the tests would need no edits. That would leave two doors into the same state, and the window would keep the role I am taking away from it. Making the callers go through `flow()` keeps one path. The edits are mechanical, so the risk is low. The test also gets the new headers, `mainwindow/GameFlow.h` and `mainwindow/ComputerPlayers.h`, because it now names the flow object's type through the accessor. The player kinds probably come from the computer-players header, as the other tests suggest.

Elsewhere the same rename runs through the advisor and computer-player tests, the main tests and the screenshot tool. There `applyKinds` becomes `flow().setKinds`, and the kinds are built as `PlayerKind` values instead of bare ints. I still need to check the rest of the project for any remaining callers of the old methods on `Main`, such as menu handlers or dialogs that pass players back. Those have to route through the flow too, or the build breaks.

While I am in this file, `totalsKeyTellsTheWayToTheBonus` has a QCOMPARE whose `.arg` chain is wrapped oddly. I will re-wrap it to the formatter's layout, keeping the same format string and the same three arguments.

No new test is needed, since behaviour must not change. The existing cases are what pin it down. The whole one-player game still ends with `WorpTeller` at 0. In a two-player game the cursor still visits only the open cells of the player on turn. Enter with no cursor still throws and raises the counter to 2. Undo after one placement still brings back a throw count of 1. The review tree still leaves out columns of players who are not playing, and after three players are chosen it includes Cor. If all of these pass through the new accessor, the move has kept the game's flow as it was.